When area sums are built from a packed (run-length) plane, every row is walked and summed again, even when a row's packed bytes are exactly those of the row above. Flat areas in documents repeat rows like this all the time, so the decoder and the span sums redo work whose result is already known. Rows identical to the previous one should keep the previous row's sums without being walked again. Callers should still be able to tell "no row left" from "row given" as they can today. The tests should cover planes that contain repeated rows.

Today CPlaneRunReader::NextRow returns a bool. For a packed plane it copies the sink, calls Begin, walks the packed row up to `end * Step` bytes, and on success stores the sink back and passes the row. If the walk fails it hands the plane over to the row reader, which gives literal rows. CPlaneAreaSums::SumPlaneRow then calls End on the prefix sink, and SumRow recomputes SpanSums for the slot. Nothing notices that consecutive packed rows are often byte-identical. The sums from the previous row are still in planeSums_, so the work is wasted.

I want NextRow to return a three-way result: none, given, or same. The same case needs the packed bytes of the row given last. Since rows are stored back to back, a repeat is exactly the case where the last given row ends where the next begins. So I keep given_ and givenLength_ and test `given_ == next_ - givenLength_` together with an equal PackedLength and a memcmp. On a match I move given_ to next_ and pass the row without calling the sink, so a run of repeats chains. I compare the bytes rather than the decoded samples because it is cheap, and the same bytes also check the same, so a pending check loses nothing. Only the packed path records given_. The literal path after a hand-over never sets it, and the comparison only runs while packed_ is true.

Some edge cases break the "row just before" assumption, so they have to clear given_. Open must reset it, and SkipRow must null it, because a skipped row between two identical ones means the sums in hand are not that row's. A failed walk hands over and leaves packed_ false, so given_ goes stale but is never consulted again. SumPlaneRow calls End only for a given row. SumRow sets got[slot] for anything but none and reruns SpanSums only for given rows. The header comment for SumPlaneRow needs updating to match.

The test generator for planes should make about a third of the rows copies of the row above. The sums must then still match the reference, across repeat runs, repeats next to malformed rows, and both sample steps.